Parsing a year file currently requires decoding the whole file into one string first, so for a large file the raw bytes and a full decoded copy sit in memory together. I want the parser to read the file's UTF-8 bytes directly and never hold a decoded copy of the whole file. The records must come out exactly as they do today: the same lines skipped, the same field values, invalid or truncated byte sequences turned into U+FFFD, and CRLF endings and byte-order marks treated the same way.

Today parseYearFile takes a QStringView and makes one pass over char16_t text. The header says it never fails and skips lines that hold no record. The date and time scanning now runs through a small Cursor over a start and end pointer instead of a base pointer, a length and an index, so it only needs a range of UTF-16 code units. Callers probably decode the whole file first, most likely with decodeUtf8Lenient, and that full copy is the cost I want to remove.

I could rewrite the scanner to work on UTF-8 bytes, but then the grammar would exist twice and could drift. Instead I'll add a byte-level entry point next to the existing one. It decodes the bytes piece by piece and gives whole lines to the same per-line logic, so the decoded text stays bounded by a piece plus one unfinished line. The hard parts are at piece boundaries. A multi-byte sequence split across two pieces must be carried over and not replaced. A sequence that is still incomplete at the very end must become U+FFFD. A line longer than a piece must be joined up before it is parsed. A final line with no newline must still be parsed. Invalid lead bytes, lone continuation bytes and encoded surrogates such as ED A0 80 must be replaced exactly the way a one-shot decode replaces them. A BOM at the start of the file and one in the middle of it must behave as the one-shot path treats them.

Besides the implementation, the header needs the new declaration and must include QByteArrayView. The test class needs new slots registered. The tests compare two RecordLists with ==, so that operator must exist on the record type. I still need to check that.

The main test should be differential: build records from the bytes and compare them with parseYearFile(QString::fromUtf8(bytes)), checking both the size and full equality. This assumes fromUtf8 replaces bad bytes the same way decodeUtf8Lenient does, which I should confirm. The inputs should cover a mixed block of valid, malformed, CRLF, BOM, blank and non-record lines, repeated far past a piece size with filler lines of varying length so the boundaries move around. They should also cover a sequence truncated at the end, a line of over 200'000 bytes inside the file and as the last line, empty input, and a long run of line feeds. A separate test should pin the replacement directly: a record whose app, user and os fields hold invalid bytes must read back with U+FFFD exactly where those bytes were.